The demo-page parsing test reads its own copied HTML fixture instead of the real demo page under the tools demo directory. The two copies can drift apart, so the test can pass while the page people actually use no longer parses. The test should check the real demo page.

Right now demoPageListsItsServers loads its page through testData with "browser/demo.html", a fixture kept with the tests. It checks that the page is at least ServerList::MinimumPageLength long and then passes it to ServerList::parsePage against a fresh grid. The real demo page is probably at tools/demo/q2servers.html in the source tree. Because the test reads a separate copy, a change to the demo page that breaks parsing would not fail the test. I want one source of truth, so the test should read the demo file in place.

I'll open it with QFile using a path built from TARVEX_SOURCE_DIR. That define probably needs to be set in the test's build setup, so I'll check that it exists before relying on it. I'll wrap the open in QVERIFY so a missing or unreadable file fails clearly rather than giving an empty page. The existing length check and parse assertions stay as they are. Once nothing else uses the old fixture, it can probably be removed.